When gathered folder changes settle, the skin check that decides each tree node's problem mark runs on the user-interface thread. A large or slow skin folder stalls the window while it is checked. The check should run off the UI thread. Its result must still reach the tree on the UI thread and in order with the folder reports. This is needed for the Windows folder watcher as well as the Qt one.

The Windows FolderWatcher already has a way back to the main window. The worker thread calls Report, which adds the folder to reports_ under mutex_. If no message is pending, it posts kReportMessage, and posted_ stops a second post. Handle then swaps reports_ out, clears posted_, and calls logic_.FolderChanged for each folder. The controller will run skin checks on a background job thread and return each mark through the watch, so the watch needs a Deliver that takes a task from any thread. Rather than add a second private message, I'll carry the tasks on the same one. I'll add a tasks_ vector next to reports_ and move the "post unless posted" step into a PostOnce helper that both Report and Deliver call under the lock. Handle swaps both vectors in one critical section, runs the folder reports first and then the tasks, and all of it happens outside the lock so a task can safely call back into the watch.

The header has to declare Deliver as an override, along with PostOnce and tasks_, and it needs <functional>. Pulling in <utility> covers std::move. The Qt watcher gets a queued invokeMethod instead. Tests should use a fake watch that holds delivered tasks until the test runs them. They should check that no mark shows before the task runs and that it appears afterwards.